Starting the program feels slow and noisy. The web engine spins up, with the hidden product page and the sponsor window, before the main window has shown anything. The terminal fills with Qt and Chromium debug and warning output that ordinary users never asked for. A user's own site file is not picked up at start. If it were and it turned out broken, the user should learn why once, and the program should go on with its built-in values. Closing the program while a player page window is still open should also end cleanly.

Today `runProgram` creates the global objects and the `MainWindow`. In the same block it builds the hidden home view in the window's central widget and calls `openSponsorWindow()` right after `show()`. The comment there claims the sponsor window "never delays" the main window, but that is only true of its order in the code. Both it and the hidden view start the web engine on the GUI thread before the first frame of the main window is painted. There is no log filtering either, so every Qt category and Chromium's own logging reach the console. Host settings come only from the built-in values.

For startup order, I want the web-engine work to hang off the main window's first painted frame instead of off `show()`. That needs a `firstFrameShown` signal on `MainWindow`, which still needs adding there. I connect a lambda to it with the window as context, so the connection dies with the window. The lambda creates the hidden view, opens the sponsor window and, if there is one, shows the site-file error. The signal should fire once per window, or those things get created twice. That needs checking when the signal is written. I keep `afterShow` where it is, right after `show()`, so tests that drive the window still run before the engine work.

For the console, I set filter rules only when `QT_LOGGING_RULES` is empty, so anyone who asks for logging gets it untouched. The rules silence debug and info everywhere, warnings from `qt.*` and the default category, and `js`. Chromium is separate: I append `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the variable already carries a `--log-level`. This has to run before `QApplication` exists so the engine sees the flag.

The site file is read after the `QApplication` exists but before `createGlobalObjects()`, since those objects probably read host settings when built. I only attempt the load when `userSiteFilePath()` is non-empty and `stat` finds the file. A missing file is the normal case and must say nothing. On a parse failure I keep the built-in settings and carry the path plus error text into the lambda by value. The message then appears once, over a visible window, rather than blocking before anything is on screen.

On shutdown, a player page window can still be open, with its builds running, after `app.exec()` returns. I call `PlayerPageWindow::destroyCurrent()` inside the window scope, before `releaseGlobalObjects()`. That way its work ends before the objects it uses go. The static `registered` trick around `std::atexit` buys nothing, so a plain call will do. Tests should pin down four things. The hidden view and sponsor window must not exist until the first frame. A broken site file must show exactly one message while the built-in values stay in force. An absent file must show nothing. A player page window left open at exit must be destroyed before the globals are released.